ReadFullGermanDate, the fast reader for DD.MM.YYYY, is hidden inside its source file, so the fuzzer can check it only through ReadDate. There, if the fast path wrongly refuses a date, the general reader can probably cover the mistake. It should be callable and checkable on its own.

ReadFullGermanDate sits in the anonymous namespace. It requires exactly ten characters with dots at positions 2 and 5, and it builds day, month and year from single digits. The fuzzer compares only ReadDate's final value against ExpectedDate. If the fast path refuses text it should take, the fallback reader probably still returns the right answer, so that difference never shows. Checking the fast path through ReadDate alone cannot pin down exactly what it accepts.

I'll open the anonymous namespace after this function instead of before it. I'll move its comment into the header as a declaration and add <array> there. I'm not adding a test-only hook or friend, because a plain declaration is simpler. In the fuzzer I'll take the first ten characters of the input, which also covers shorter text. The fuzzer should check that the function returns a value exactly when the whole text matches two digits, dot, two digits, dot, four digits. When it does, the parts must equal the numeric groups. By this oracle, calendar validity is not the fast path's job. The fuzzer source needs <array> as well.